The user-accounts window writes its own SQL against pg_user, pg_group and the catalogue tables, and it decides inside the form which accounts each session class may see. Nothing else can reuse or test these reads without opening the window. I want the reads of accounts, groups and libraries, and the rule for which classes see accounts, moved out of the form into the data-access layer. The window should then only call them. Behaviour must stay the same: the same accounts per class, the same group filter, the same library order, and the same error messages.

Right now the form keeps everything in its anonymous namespace: the column list and FROM clause for accounts, a `consultaUsuarios` that builds a query from the session's class, the group and library query strings, and a `consultar` helper. That helper runs a query on `conexionPrincipal()` inside `conPlazos(kPlazosInteractivos, ...)`. `Form_Activate` stores the built SQL in `m_consultaUsuarios`. `LlenarListaUsuarios` treats an empty string as "this class sees no accounts". Each filler gets its error text from a `db::DbError` description.

The trouble is that SQL and an access rule live in a UI class. The empty-string sentinel mixes "which query" with "may this class see anything". The rule is only reachable by constructing the window. I'll move the reads into the data layer as functions that each return a small result carrying the recordset, an error text and an `ok()` check. The visibility rule becomes a separate predicate. The form keeps the session class in `m_tipoCuentas` and a boolean in `m_veCuentas`, and passes the class to the account read. This reads better than keeping a query string on the form. The class is the real input, and the predicate can be tested alone.

The rule has to stay exactly as it is. The class is compared lowercased. "superusuario", or an empty class, sees every login once, via DISTINCT ON usename. "administrador" sees every login and group except v7_super, with no DISTINCT, so a login can appear once per group. Any other class sees nothing, so no query runs and the list stays empty. The predicate must give true for the first two cases and false otherwise, and the account read must pick the same SQL for each. Groups stay filtered by groname ILIKE 'V7_%'. Libraries stay ordered by idbiblioteca.

The error paths must keep working. In `LlenarListaUsuarios` the old code reported a failure and still moved the null recordset into `rsUsuarios`. The new version does the same from `cuentas.rs`, so the loop guard on `rsUsuarios` still protects it. For groups and libraries the check stays on the null recordset, and the message now takes `grupos.error` and `bibliotecas.error` instead of `e.description`. The message text passed to `err::textoParaUsuario` stays the same. I'm keeping `conPlazos(kPlazosInteractivos, ...)` at the call sites around the new reads, so the interactive limits still apply. Whether the reads themselves touch `conexionPrincipal()` in the same way still needs a look when I write them.

Other things have to change too. The form's header swaps `m_consultaUsuarios` for `m_tipoCuentas` and `m_veCuentas`. The data-access module gains the result type, the three reads and the predicate, and the form includes that header. Once nothing else in the form uses `consultar` and the query constants, they go, while `kRolBibliotecaAjena` stays. I should also check that no other file depended on those constants or on `m_consultaUsuarios`.

Tests should pin down the predicate for "superusuario", "Superusuario", the empty string, "administrador" and some other class. They should also check that the administrator read excludes v7_super while the superuser read yields one row per login. The group read should return only V7_ names, and the library read should come back in idbiblioteca order. Finally, on a failed read the result should report not ok, with a null recordset and a non-empty error text, so the form's messages still get a description.